The random session tests never have a second plivet come onto the drawing while the first one is keeping a recovery copy of changes. So closing, quitting or writing from that second instance goes untested. Sessions should exercise it, and the summary should report how often it happened.

Today the test loop adds up actions, kills and recoveries from each SessionOutcome and prints them on the "sessions clean" line. Other files now let the generator plan a second plivet. In plan_kill it is picked by chance, as closing, quitting or writing. choose_act only lets it run once the recovery file exists. The outcome will carry a count of these. This test has to fold second_plivets into the total the same way it does the others, and print it. Otherwise a run where the chance never fires, or where the recovery file never exists, looks the same as one that covered the case. I keep it a plain count on the summary line and do not fail on zero, because the draw is random per seed.

The print layout changes slightly. The closing parenthesis after recoveries now comes before the new "second plivets" field. Still to check: that run_session increments second_plivets only when the act actually runs, not merely when it is planned. Otherwise the reported number overstates the coverage.